When the preferred sound output names an SDL audio driver that does not exist, opening sound has to report that there is no device. It must not report a general failure. The shell falls back to the plain output, and then to silence, only on a no-device answer. Today that fallback path has no test.

In LiveSound::set_output, the preferred output passes nullptr to SDL_AudioInit, so SDL picks the driver itself and SDL_AUDIODRIVER may name one. The plain output now asks for a per-platform driver, winmm on Windows and ALSA elsewhere. The shell only moves on to the next output when open_sound returns SoundOpen::no_device. If a driver that SDL lacks showed up as some other failure, a user with a stray SDL_AUDIODRIVER would get no sound at all instead of falling back. I still need to check exactly how the failed SDL_AudioInit is turned into the open result, and confirm it comes back as no_device.

I'll add a LiveSoundTest that sets SDL_AUDIODRIVER to a name that does not exist and expects open_sound(preferred, 44100) to give no_device. In the same test, open_sound(silent, 44100) must still give opened afterwards. That proves a failed attempt leaves nothing that blocks the silent fallback. The test must close sound and unset the variable, so that the next test, which sets its own "dummy" driver, starts clean.